Several parsers each carry their own copy of the same RFC 822 lexing: stripping a line end, finding where a comment, quoted string or domain literal ends, and undoing backslash escapes. The copies differ in small ways. They should share one implementation so that they all behave the same and a fix lands in one place.

Today the header reader and the multipart delimiter check each have a private `WithoutLineEnd`. The address tokenizer has `DelimitedEnd`, `Unescape` and `Inner`. The parameter lexer hand-rolls `SkipComment` and `Quoted`. Both lexers cap comment nesting with a `kMaxCommentDepth` of 32. The edge cases do not quite agree. For example, `Inner` drops a trailing close byte even when a backslash escapes it, and an unclosed quoted string may then lose its last quote. I will move these helpers into the MIME header module next to `MimeUnfold`. The end finder will also hand back the span between the delimiters, which replaces `Inner` and stops the guessing about the final byte. The depth counter is a plain int in a loop, with no recursion, so I am dropping the cap.

Every caller switches over: the tokenizer, the parameter lexer, `MimeHeaderReader::Next` and `DelimiterOf`. Tests should cover nested comments, escaped close bytes, and unclosed runs that end at the value's end. A trailing lone backslash should be kept by the unescape step. CR LF, bare LF and no line end at all should each be stripped correctly.